Opening an .xls workbook loses formulas that refer to other sheets. 3D references in cell formulas and shared formulas are not resolved to sheet names. Those formulas should come back naming the right sheet, so cross-sheet calculations survive loading from the binary format.

The sheet reader keeps its own formula decoder member, `formulas_`, which today is default-built from nothing. Shared formulas go through `decodeFormula(tokens, 0, 0, true)` without any workbook context. The 3D tokens (ptgRef3d, ptgArea3d) carry an index into the EXTERNSHEET list rather than a sheet name. So the reader has no means to turn that index into a name. The sources handed to the reader are probably the right carrier. I give them the workbook's `externSheets` list and pass it both to `formulas_` at construction and to the shared-formula decode.

Building a name table inside each sheet reader would be worse. The EXTERNSHEET record belongs to the workbook globals, so it should be read once, upstream. That reading code and the decoder signatures still need a look. An index out of range should probably decode as a #REF!-style reference, or fail as `UndecodableFormula`, rather than crash. A test should round-trip a formula like =Sheet2!A1+SUM(Sheet3!B1:B4), both as a plain cell formula and as a shared formula, and check that the sheet names come back.